A WAV file with a huge data chunk is read entirely into memory whenever the file really is that large. Sound effects are short, so an oversized data chunk should be refused with a log entry that names the file, not loaded whole.

Right now read_wave_file compares data_size with the bytes that remain in the file. That stops a lying header from allocating gigabytes. A genuinely huge file still passes, though, and wave.samples.resize(data_size) then reads all of it. Because this loader is only for sound effects, I'll add a fixed ceiling of 100 MiB (100u << 20). That is about ten minutes of CD-quality stereo and far beyond any real effect. The check sits after the remaining() comparison and before the resize. I'm making the limit a std::uint32_t so that comparing it with data_size needs no mixed-type casting.

When a file is refused I log "sound: <path>: sample data too large" and return false. The graphics loaders log their refusals the same way. A test should accept a data chunk of exactly the limit and refuse one byte over it with the logged message. It should also show that the existing truncated-file refusal still happens silently.